The folder-lock exclusion test proves that a second holder waits only by sleeping 50ms and then checking that it has not taken the folder yet. That is slow, and it is also weak: if the second thread has not even reached the lock when the check runs, the test passes for the wrong reason. The in-memory file system should let a test see for certain that a LockFolder caller is really waiting, and which folders are held right now, so the test can wait for the real state instead of guessing with a timer.

Today MemoryFileSystem::LockFolder takes mutex_, checks that the path is a folder, and then waits on folder_released_ until the key is no longer in held_folders_. After that it pushes the key and returns a HeldFolder. Nothing outside the class can see either held_folders_ or whether any caller is stuck in that wait. So the exclusion test in ExpectLockExcludes has nothing better than a fixed sleep. It cannot tell "the second thread is blocked" apart from "the second thread has not been scheduled yet".

I want two read-only views under the same mutex. HeldFolders returns a copy of held_folders_, in the order the folders were taken. FolderWaiters returns a count of callers currently blocked in LockFolder. The count needs a new member, folder_waiters_, in the header. The key question is where to raise and lower it. If I increment it before taking the mutex, or bump it anywhere outside the wait, a reader could see a positive count while the caller has not yet taken the mutex and has not begun waiting. Because both the count and the wait are under mutex_, I can increment right before folder_released_.wait and decrement right after it returns. The lock is only released inside the wait, so any reader holding mutex_ that sees the count above zero is looking at a caller that is genuinely parked on the condition variable. When the lock is free, the predicate is true at once and the wait never lets go of the mutex. In that case the count rises and falls with no reader able to observe it, which is the right answer. I will put a short comment there saying exactly this, since it is the subtle part.

An alternative would be a generic hook like the existing one consulted in Allowed. That hook fires before the operation, though, not at the point of blocking, so it would have the same race as the sleep. A plain counter read under the lock is simpler and exact.

The test side then gets a predicate. For the memory file system that predicate is FolderWaiters() > 0. For the real file system I can scan /proc/locks for a waiting FLOCK entry carrying this process id. ExpectLockExcludes takes that predicate and uses testing::WaitUntil with a generous ceiling instead of the 50ms sleep. It then checks that the second holder still has not taken the folder. After both holders are gone, HeldFolders() should be empty, which confirms that HeldFolder's destructor removes its key. A second FolderLockTest case is probably worth adding for the order HeldFolders reports with two different folders, but the main pin is that waiting is observed rather than assumed.

While I am in this file I will also rename the Node field read_only to readOnly. That touches SetReadOnly, InfoOf, MakeDir, CreateFile, Rename and RemoveFile, plus the header declaration and the SetReadOnly parameter name there. The field is private, so nothing outside the class should break. The behaviour stays the same: mode bits, writability and the EACCES checks are unchanged.

Other tests that build a MemoryFileSystem by hand, such as the project store fixture, may move to a shared memory app fixture. That is unrelated to locking, and I will check that the shared fixture creates the same templates and Projects folder those tests rely on.